The weak-facts page colours each multiplication and division fact by its share of wrong answers. A fact the pupil always gets right, but only slowly or only within one sitting, shows as green and looks mastered. That is misleading for a teacher or parent deciding what to practise. Each cell should instead say whether the pupil knows the fact, is still learning it, or does not know it yet, and should show the usual answer time. The page's legend and its accessible names and descriptions have to match this, so screen-reader users hear the same meaning as sighted users.

Today the heat-map model colours a cell by its wrong share, going from green at no errors to red at half or more, and the cell text is a percentage. This page builds on that. The accessible description of each view, the view names ("Умножение: доля неверных ответов", "Деление: доля неверных ответов") and the legend all describe the colour as a share of wrong answers. The legend also points to the tooltip for the number of answers and the usual time. Once the model colours by a fluency status (Known, Learning, NotYet, or TooFewAnswers, which stays uncoloured) and shows the median time in the cell, every one of those texts on this page becomes wrong. The page has to be rewritten along with the model and the printed report.

I only touch strings here; the layout and widgets stay as they are. The legend has to explain the three colours in plain words. Green is "knows": the recent answers were right and fast, and given on different days. Yellow is "learning": right but slow, or with errors. Red is "not yet": more than half wrong. The legend then says the cell holds the usual answer time and that «мало» still means fewer than FewestAnswersToJudge answers. The tooltip now carries the answer count and the wrong count as well as the time, so the hover hint says that. I thought about keeping the percentage somewhere in the legend. But the cell no longer shows it, and the tooltip already gives the counts, so I drop it. The view names become "что знает ученик" so a screen reader describes what the grid now means.

A test should check that the legend still substitutes FewestAnswersToJudge. It should also check that each view's accessible name and description no longer mention the wrong share. The colour wording should match the printed report's legend (зелёный — знает, жёлтый — учит, красный — ещё нет), so the screen and paper never disagree.